Settings lookups give their defaults whether a settings file is simply absent or is there but cannot be read, for example a folder in its place or a file another program is halfway through saving. Callers cannot tell whether the values they got may be acted upon. I want a way to ask this. An absent file should count as no fault, because its keys take their defaults. A file that cannot be read should be reported with its reason and its path, both inside and outside a read scope.

Today the profile functions mirror the Windows ones. A missing file, section or key gives the default, as the existing lookup test pins down. That signature has nowhere to carry a fault, so an unreadable file probably looks exactly like an empty one. I don't want to change GetPrivateProfileString and its siblings, since callers rely on their shape. Instead I'll add a separate query, ini::ProfileRead(path), that returns the whole_file::Result of reading the file: its fault, its target and the text reason. A missing file maps to Fault::None, so "no file yet" stays the normal first-run state and is not an error. A path that names a folder gives NotRegular with the path as target.

The subtle part is ini::ReadScope. A scope probably reads the file once and serves lookups from that. So the fault from that read has to be kept and reported by ProfileRead inside the scope, not lost or retried into a different answer. That matters most for Busy: a save held past the lock wait should read as Busy with and without a scope. The scope's lookups should then give nothing rather than keys from a half-written file. The test should pin down four cases: a missing file gives None, a written file gives None, a folder gives NotRegular with its target, and the same NotRegular inside a scope.